The documentation screenshot tool and the desktop tests always draw in the default light palette. There is no way to see or check how the offer question, send confirmation and device picker look in a dark palette. Users on dark desktops should be covered, and the docs and tests should be able to show and verify that look on request through TWN_PALETTE=dark.

Today the screenshot tool makes a QApplication and draws the offer question, send confirmation and picker views with whatever palette Qt gives it. The desktop test mains and the sheet fixture do the same. I want one shared helper in ui/desktop, useChosenPalette, called right after each QApplication is built, so that TWN_PALETTE=dark switches all of them to a dark palette. Setting a palette inside each view would not work: the tools and tests should draw what the real app draws, only with a different palette. The call has to come after the QApplication exists and before any widget is made. In the fixture it belongs only where the fixture creates the application itself. I also add a note about TWN_PALETTE=dark to the tool's header comment.

A dark palette breaks one assumption in the rows-sheet test. It took the bar's chunk colour as the most common colour of a full bar, but in dark mode that colour can be the frame's, and an empty bar has the same frame. So I sample the centre pixel of the full bar instead. The test should still tell the full bar apart from the empty one under both palettes.